When a settings editor is driven from the command line, the instrument's service history records the wrong thing. Reading the airspeed colours, the magnetic inclination or the checklists is recorded under the same name as configuring or sending them, even though nothing was changed. A "Get" or "Send" that newer firmware refuses, or that the user gives up at the connection prompt, is recorded as a plain failure. The history should name reads as reads and show refused and cancelled outcomes as such. Separately, the `--set` help for inclination still gives the old range; it should say -90 to +90 degrees.

Today the airspeed, inclination and checklists commands each hand a lambda to RunOnInstrument along with their Action. The airspeed and inclination lambdas compare the editor's EditorResult with Succeeded and return that boolean. So RunInstrumentAction only ever learns success or failure, and it opens the trail under ActionName(action) whether the command sends or only reads. A bare `airspeed` or `inclination` call with no `--set`, and the checklists download, therefore leave a record such as "Configure Airspeed Colors". That is misleading in a service history. The reason an editor didn't succeed is lost too: NewerFirmware (the firmware sets the values itself) and Canceled (the user backed out at "Please connect") both collapse into false.

RunInstrumentAction now takes a `reading` flag and opens the trail under ReadingName. That gives "Read Airspeed Colors", "Read Magnetic Inclination" and "Read Checklists/Data Panels". EditorActionEnded turns an EditorResult into the boolean and first marks the trail Refused or Canceled where that applies. The commands here need to use both. I could keep the `== Succeeded` comparisons and patch the outcome elsewhere, but only the editor's result carries the distinction. Routing each branch through EditorActionEnded keeps that knowledge in one place, shared with the GUI path and the history tests. Comparing inline would drop it again.

For the reading flag, the commands already know which branch they are on. Airspeed reads when `speeds` is empty, inclination when `degrees` is empty, and the checklists download is always a read. So I pass `!speeds`, `!degrees` and `true`. RunOnInstrument needs to forward this to RunInstrumentAction. The call sites pass 0 for the parameter before it, and I still need to check in RunOnInstrument's signature what that parameter is and that 0 keeps today's behaviour. The lambdas become long enough that the calls read better broken across lines.

For edge cases: a send refused before connecting, such as out-of-order airspeeds, still comes back as Failed. That stays a plain failure, which is right. A cancel at the connection prompt has no serial, and the record should then carry 0. SendAirspeedColors now takes an unconfirmed-limits list. The command line passes only speeds the user typed, so it should not trigger the "Send these limits?" question, assuming that parameter has an empty default. I should confirm that default. The inclination help text must match InclinationRangeError, which now refuses 95 and -90.5, so it becomes "from -90 to +90 degrees". The note about 0 with `--power-user` stays.

The parameterised history test covers each editor read and send, plus the newer-firmware and unconnected cases. It should pin down that exactly one record is stored and check its action name and result. It should also check that the serial is the instrument's when connected and 0 when the user cancels. The settings-editor tests should cover the tightened inclination bounds and the unconfirmed-limits question. Probably a command-level check that the checklists download is recorded as a read is also worth adding.